When the video codec selector names a hardware encoder (VAAPI and similar), the batch just runs it. The encoder gets no render node to run on. When it fails on a file, that entry is marked failed even though the same codec in software would have converted it. I want a failed hardware run to convert the file once more in software, with the entry's notes saying why. A saved hardware choice that does not work on this machine should also be noted.

Today EntryOptions, which holds the folder, the selector fragments and reencodeFitting, sits in the batch run's own header. It carries nothing about hardware, and EncoderRun only tracks the process, its stop steps and output size. A hardware failure therefore looks like any other encoder failure. I'll move EntryOptions into this header next to EncoderRun, since a run now needs to hold a copy of it. I'll also give EntryOptions the device the encoder passed its trial on, the same codec's software fragment, and a note for a replaced video codec. The form fills these when it reads the output options.

Each run then keeps an optional software EntryOptions, the StreamMap decision and the notes from before the run. That lets a retry reuse the same stream decision, without deciding again from options that may have changed mid-batch. Keeping notesBefore lets the retry restore the notes instead of stacking a second run's notes on the first. hardwareFailure and softwareEncoder carry ffmpeg's last error line and the fallback encoder's name into the outcome text. The outcome covers both cases: converted, or failed too.

Edge cases: a copied video needs no device, so the device options go in only after planning. An empty softwareVideo means no retry. Stop must never trigger one. Tests should pin down one retry only, the partial file removed, and the outcome wording for both endings.